The article statistics window is slow on a large sales history. Opening it for a period takes many times longer than a plain scan of the items, and the window gives no sign that it is working while the user waits. The rows and the totals should come out of a single pass over the period's items rather than each being recomputed from the full join. The busy cursor should show for the whole evaluation. The output stays exactly as it is today: the same rows, columns, order and report, and the same "no sales" notice when the period is empty.

Today TArtikelauswertung::Auswerten takes two datasets from TDMOrdavo, the totals (ADO_Auswertung_Artikel_summen) and the per-article rows (ADO_Auswertung_Artikel). It sets the period on each and opens both, and a local struct closes them again when the scope ends. Each dataset runs its own statement that joins names onto every item and groups by text, so the history is walked twice, each time at a cost well above a scan. The category and all-addresses windows are moving to a shared approach. First stats::Summieren runs over dm->ADO_ordavo for the period with a key. Then the statements from the stats::Sql* family read those prepared sums and join the names onto them.

For this window I call Summieren with Schluessel::Artikel, because the per-article statement is documented under that key, and the totals statement reads sums left by either key. Summieren has to run before either dataset opens. The totals dataset still has its catalogue statement, so I close it and set SqlAuswertungArtikelSummen only when its sql() differs, following the kategorien pattern. Setting it only on a change keeps repeated runs cheap. The per-article dataset's sql is set further down, in code I leave as it is, and I should check that it already uses SqlAuswertungArtikel. The hand-written closing struct becomes stats::Schliessen, which closes on every exit, exceptions included. The ui member changes from a heap pointer to a value, so the destructor goes, and the header probably needs the same change.

A ui::Sanduhr covers the evaluation. I end it explicitly before the empty-period notice, so the message box does not appear under a busy cursor. A test should check that the rows and totals equal what the catalogue statements return for several periods, including an empty one. It should also check that both datasets are closed afterwards, even when a step throws.